Opening a section that has a very large number of lines takes far more memory than the section's text. Every line becomes a full entry object up front, so millions of short lines can cost gigabytes. The reader should keep a section in memory roughly in proportion to its size in the file. Looking up the n-th entry of a key must still work when questions come in any order, and sequential lookups should stay cheap.

Right now `open` calls `entries_.emplace_back(line)` for every line after the section header, so each line becomes an `IniEntry` with its parsed key, text and typed value. For a section of one-letter lines the object is many times the size of the line. `find` then scans `entries_` comparing `entry.key()`. My plan is to keep only the raw lines, packed back to back in one string. Each line gets a single length byte, holding length minus one, which is enough because a line holds 1 to `kLineLimit` characters. I build an `IniEntry` only when `find` returns it. A vector of offsets or string_views would still add per-line overhead, so I drop that idea. Built entries go into a `std::map` keyed by line offset, because its nodes don't move and callers' pointers stay valid until the next `open`. The length-minus-one encoding relies on no kept line being empty, so I need to check that `open` never keeps one. Matching keys without building entries needs a `keyOf` helper. It has to cut the key the way `IniEntry` does, at the '=' and at `kTextLimit`, and I still need to check that this matches the constructor exactly.

Callers likely ask for n = 0, 1, 2… in turn, and rescanning from the start each time would be quadratic. So I keep a per-key cursor recording the last n found and its offset. When the next request is at or after it, I resume from there. That makes `find` mutable-state and not thread-safe, and I'll document that. `open` must clear the lines, count, cursors and built entries, and `entryCount` now returns a counter. A negative n returns null. Tests should cover out-of-order and repeated n, a missing n, n = -1, and an interleaved second key. I also want a peak-memory check on a section with millions of lines, with a bound far below the old cost.